Tests that wait on real processes, files or threads use fixed deadlines, such as the 30 seconds in the process-listing test. On slow or heavily loaded machines these waits run out and the tests fail falsely. Every such wait should stretch by one shared allowance for the whole test suite instead of each test hard-coding its own limit.

In RealProcessList.AnotherUsersProcessIsNotListed, two Sleeper processes are started. One runs as the current user and one as kNobody. The test then polls every 5 ms until both report started or a steady_clock deadline of now plus 30 seconds passes, and after that it asserts that both started. The 30 seconds is a literal, so on a loaded runner the loop can give up before the processes come up. Many other tests have the same pattern: fixed 60 s deadlines, wait_for timeouts, and loop counts.

Raising the literal here alone would leave every other test with the same flaw and with a different number. I would rather pass the duration through the shared helper in tests/bound.h, so one place decides how far timeouts stretch. The same wrapping is applied across the telegram, updater, voice, launcher and window-state tests. The loop and the assertion stay as they are; only the deadline changes. A check should confirm that the test still fails when a sleeper truly never starts, so the bound has to stay finite.